The main window's Alt-key shortcuts are checked today only for the action they trigger. Nothing checks whether Qt still gets the key press afterwards. A shortcut that acts, or one that is refused for now with the system's warning sound, should be consumed so the toolkit does not handle it a second time. An Alt+letter that matches none of our shortcuts should pass through to Qt untouched. This matters because keys that are swallowed or handled twice break the platform's own Alt handling. This needs a test that pins it down.

The keyboard test class already sends Alt shortcuts to Form1 and checks their effects. It confirms that Command1 toggles, that the report dialog is or is not asked for, and that captions carry no mnemonic. It never looks at the key event once the form has handled it. The controller decides whether a letter is ours, and the view probably turns that decision into accepting or ignoring the QKeyEvent. That last step is not checked, so a regression there could leak our shortcuts into Qt's own Alt handling, or swallow letters that belong to it.

I'll add a data-driven test with three rows. Alt+S acts: Command1 reads "Stop" and the event is accepted. Alt+R before any stop is refused, and the event is still accepted while Command1 stays "Start". Alt+X is not one of our shortcuts, so the event is left unaccepted and Command1 stays "Start". In all three rows no dialog should be asked for; that rules out the refused R opening the report by mistake. I build the QKeyEvent myself with a lowercase text and send it with QApplication::sendEvent. QTest::keyClick would hide the event from me, and I need to read isAccepted on that exact object.

The refused case is the edge that matters most. A refusal still counts as handled, because the warning sound is our answer. It must not fall through to the toolkit. I won't test the beep itself here. The fixture already gives me Form and named controls, so nothing beyond the new test methods in this file seems needed.